Other parts of the program need to run a short helper command, wait for it, and get back its standard output, but only when it succeeds. The platform layer only offers launching a child process and leaves the reading, waiting and checking to each caller. A simple reusable way is wanted, plus a public way to resolve a bare command name through PATH. The helper's error messages should not leak onto our own stderr.

Today Launch can spawn a child and, with captureOutput, hand back the read end of a pipe on its stdout. Every caller then has to drain that pipe, close it, waitpid, and check the exit status itself. Its stderr is inherited, so a noisy helper writes into our terminal or log. The PATH lookup, FindInPath, sits in an anonymous namespace in the implementation file, so nothing else can use it. I will move it out of that namespace and declare it in the header. I will add a discardErrors option that opens /dev/null onto STDERR_FILENO through the spawn file actions, the same way captureOutput dup2s the pipe onto stdout. Then RunForOutput can build on Launch and needs no fork logic of its own.

The order matters. I have to read the pipe to EOF before waitpid. Otherwise a child whose output fills the pipe blocks on write while we block on wait. Both read and waitpid need to retry on EINTR. Any result other than a normal exit with status 0 gives nullopt, and so does a failed start. The test should write more output than one pipe holds, using seq 1 20000, and check its exact size and both ends. It should also check that stderr text is left out, and that a nonzero exit and a missing program both give no value.